When the till is busy, for example while a sale waits on another till's lock under the busy box, a barcode scan sometimes loses its first characters. The window system stamps the scanner's first keys late, so they are taken as a person's typing and go into a field, and the rest of the burst is entered as a shorter, wrong code. Keys scanned while the busy box is up also land in the box instead of the sale. Scans made under a busy box should be entered whole and in order, as if the till were idle.

Today `judgeKey` holds keys that arrive in a burst. When Enter ends a scan, it builds the code from `heldText()` alone. Anything judged earlier as a person's typing has already been sent on by `releaseHeld`, key by key, to `keyboardOwner`. If a loaded window system spaces the scanner's first few keys more than the normal gap apart, those keys are released into whatever field has the focus. The burst that follows is still long enough to count as a scan. The result is a truncated code plus stray characters in a field. On top of that, `keyboardOwner` picks the active modal widget when a box is open, and the busy `Progress` box is one, so keys typed under it go nowhere useful.

The timing side, `ScanTiming`, is being taught to report how many keys just before the scan's burst belong to it. The count is capped by `LATE_FIRST_KEYS`, each key within `FIRST_KEYS_GAP` of the next, and exposed as `firstKeysApart()`. On my side, `releaseHeld` has to remember the last few keys it sent from the window system. For each one I keep the receiver as `typedInto` resolves it, the field's state before the key, the text, and the field's text after. The list is trimmed to `LATE_FIRST_KEYS` after every release. When Enter ends a scan, a new `takeBackFirstKeys(count)` puts the field back as it was before the first of those keys and returns their text, which is prefixed to the held code. Putting the field back needs more than `TypedState::restore`, which keeps the text and only fixes cursor and selection. So I am adding `putBack`, which also resets the text, and `restore` becomes "putBack if the text is unchanged". `TypedState` now outlives a single event inside `ReleasedKey`, so it must hold a `QPointer` and move up in the header.

I would rather undo the keys than hold every key longer before releasing it. Holding longer would delay real typing at the till, and the late stamps happen only now and then. Undoing what was already released costs nothing when there was no scan.

Undoing is done only when it is clearly right. If fewer keys were recorded than asked for, or the count is zero, nothing is taken back. If the keys went to different receivers, nothing is taken back. If the field's text now differs from what the last key left, someone typed since, so the field keeps it and the scan goes in without those keys. If the receiver edits text but is not a `QLineEdit`, I cannot restore it, so I give up there too. In every case the record is cleared, so old keys never join a later scan. For the busy box, `keyboardOwner` should put the sale screen's window in place of a `Progress` window and send keys there. The cashier types on under it.

A test should lock the scanned item's batch from another connection for about two seconds, so the unit waits under the busy box. It should scan a cola and a snack while the box is up, then check that the lines come out as the first cola, the cola and the snack, in scan order. It should also report the longest stretch the window went unserved.